Our tests only exercise the compiler and ravelbox-cli as the user running the suite. Cases that depend on ownership or on a different account, such as files or a home folder owned by another user, go untested. We want tests that can run the CLI as a real separate local user and check its exit status and combined output. When no such user can be made here, they should skip with a clear reason.

Today this test header offers log fakes like FaultLog and helpers such as compileError, and everything runs as the current process user. To cover behaviour that hinges on who owns a path or whose home folder is in play, I need a genuine second account. I'll add a RAII class that creates a user with useradd in its constructor and removes it with userdel in its destructor. Copying it would delete the account twice, so copy is deleted. A made_ flag ensures I only delete what I created. Rather than throwing, it records an unavailable() reason when not root or when useradd is missing, so tests can skip cleanly. It also exposes uid and gid, plus give() to chown a path without following a symlink there.

To run the CLI as that user I'll use setpriv. The run result holds the status and stdout and stderr merged into one string, since tests usually match on messages. status defaults to -1 for a run that never happens. I still need a look at the implementation file, the vector include, and a test that skips correctly and pins down exit codes for another owner.